The web client and proxy sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Constructor initializer lists pack several members onto one line. Case labels sit flush with their switch. One continuation line is off by a column. Include blocks are ordered differently from file to file. This makes reviews noisy and leaves formatting checks complaining about code nobody touched. I want these files reformatted to the project's formatter settings, with no change in behaviour, so that later changes only show real edits.

Right now the client connection source has lines well past the width the rest of the project uses. Examples are the set_options call that combines the TLS protocol exclusions, the async_connect lambda, the ProxyChannel construction inside handle_connect, and the signatures of set_certificate_validator, handle_connect_timeout and handle_handshake_timeout. The ClientConnection constructor packs io_, target_ and use_tls_ onto one line, and limits_, resolver_ and both timers onto another. The continuation of the unique_ptr declaration in peer_key_digest_of is one column out of alignment with the opening parenthesis. In its include block the boost headers come before the openssl ones.

The cause is probably that these files were written by hand, or formatted under wider settings, and never went through the formatter the project now expects. Nothing is wrong functionally. The trouble is only that each later edit either carries formatting noise along with it or leaves the files inconsistent.

I would rather run the formatter over the whole component than fix lines by hand. Hand edits would fix the long lines and miss the smaller points: the one-initializer-per-line rule, indented case labels, and the include order the formatter wants. Hand edits would also drift again. Running the tool means the result can be reproduced, and any later check should report nothing for these files. I am taking the formatter's choices as they come, including where it breaks the async_connect call before the lambda, and not adjusting them by taste.

The same pass has to cover the sibling files in this area, not only the connection source. WebClientReader and WebClientImpl have the same packed initializer lists and long signatures, and the switch in handle_read gets its case labels indented. ProxyChannel's constructor gets one initializer per line. The WebClient source and its header get their long signatures wrapped, namely the constructor, async_get and async_post. The TLS client tests get their long assertions and helper signature wrapped, and their include blocks reordered too. If I formatted only one file the component would stay half done.

The edge cases are small but real. Reordering includes can in principle expose a header that depends on an earlier include. The openssl headers are self-contained, so moving them ahead of the boost ones should be harmless. Still, the build has to confirm that, and so does the quoted-include reorder in the test file. Wrapping must not change any token. In particular, the lambdas must keep capturing self and stage exactly as before, and the default branch in handle_read must still throw read_error. I will also look at the formatter's handling of the QV_THROW macro, since macros sometimes confuse its indentation.

No new behaviour needs testing. What has to hold is that everything still compiles and that the existing suites pass unchanged. Those include the TLS client tests, which cover validator decisions, the protocol and cipher restrictions, and the server name sent. The lasting guard is a formatting check that fails when any of these files drifts from the formatter's output. If the project has such a check, these files should now pass it. If it does not, this is a good moment to consider adding one.